The MPRIS interface does not expose playback rate. Desktop controls can neither see nor change the listener's tempo, even though the player can play songs faster or slower. Rate should report the current tempo as a fraction (1.0 as written) and follow tempo changes made inside the player.

MprisState::properties() reports playback status, seek capability, LoopStatus and Shuffle, but nothing about tempo. The listener's tempo lives in the listener settings as a whole percent, and the engine keeps it from song to song, even while no song is loaded. So the rate should come straight from listenerSettings().tempoPercent divided by 100. It should not depend on m_player or on the loaded track, unlike shuffle(). Because it is a plain entry in properties(), the bridge's refresh can probably diff it like the other entries and announce a change whoever made it, whether over D-Bus or from the parts window.

Other changes go with this. A setRate on the bridge has to treat 0.0 as pause, ignore values outside MprisState's minimum and maximum (NaN included), and round to a percent before calling setTempo. When Rate changes with a track loaded, the bridge should emit Seeked, because the position in microseconds moves with the tempo. Tests should pin down that rate follows the tempo, and that length and position scale with it. Out-of-range values and NaN must leave the tempo at 100, zero must pause, a tempo set inside the player must announce Rate, and the listener settings must be reset between tests.